The assembler's member that records the cell of each put in the last fill is called `_steps`, right next to `_stepSlots`, which holds those same puts' slots. The header comment describes the two as a pair, cells and slots, but the names don't say so. `_steps` reads as if it were the whole record of each step, or a count. Rename the member so that it plainly holds the cells and clearly pairs with `_stepSlots`. Behaviour must stay exactly the same.

Today the assembler keeps two parallel vectors indexed by `_cursor`. `_steps` holds the `Cell` (row, col) of each put in the last fill, and `_stepSlots` holds that put's slot, or `heldStep(k)` while the cell waits in `_pending`. The inline put in the header compares the current cell against `_steps[_cursor]` and uses the slot. `putAside` overwrites or appends both vectors. `endFill` marks `_stepsChanged` when the cursor differs from the stored size and truncates both. `refill` checks `n` against `_steps.size()`. The name `_steps` hides that it is only the cell half of the pair, and the comment has to spell it out.

I'll rename it to `_stepCells` everywhere. That gives the pair `_stepCells`/`_stepSlots`. I considered merging them into one vector of structs, but the comment says refill reads the slots alone, so keeping them separate is deliberate and I leave the layout as it is. I also leave `_stepsChanged` alone. It describes the sequence of steps as a whole, not the cell vector.

The rename touches the constructor's reserve, `refill`'s size check, `putAside`, `endFill`, the inline put and the declaration. I still need to grep the rest of the project, such as tests or friends, for any remaining `_steps` use. Otherwise it won't compile, and the compiler will catch any I miss. No behaviour changes. The existing fill/refill tests should pass unchanged, particularly one where a fill with a different number of puts makes `refill` return false, and one where a repeated identical fill refills successfully.